The Help button hands vkb.chm from the program directory to the desktop. Many desktops have no CHM viewer, so pressing Help opens nothing or fails silently. Help should open a manual the user can actually read, in the interface language where one exists.

Right now `spAideClick` resolves `kHelpFileName` with `FindProgramFile(programDirectory_, ...)` and passes the path to `desktop_.openDocument`. Failures there belong to the desktop, so the window never learns the manual did not open. Where nothing is associated with CHM files, the user just gets no help. The fix is to ask before choosing a file. I am giving `Desktop` a `canOpen(mimeTypes)` query. The Qt version reads the user's and system's mimeapps.list files and the mimeinfo.cache.

The choice goes in its own unit, user_manual, which takes the desktop, the program directory, the executable directory and the language number. Keeping it out of `TFprincip` lets tests drive it with `AnsweringDesktop`. If a CHM viewer exists, the button should still open vkb.chm. Otherwise it should probably open another manual chosen by language, and looking in the executable directory as well probably helps installed layouts. `kHelpFileName` then leaves this file.

Edge cases: a language with no manual of its own probably falls back to another one, and the case where neither candidate is found still needs a look. Tests should set `opensHelpFiles` true and false and check which path lands in `opened` for each language.